The sources do not follow one formatting style. Access specifiers sit flush with `class`, while bodies are indented four spaces. Some short loops, case labels and one-line function bodies share a line with their statement, and others do not. Long string-literal arguments wrap in differing ways. Running the formatter over any file therefore reshuffles lines nobody meant to touch, which buries real edits in noise.

I want the test file, the SQLite connection code and the recordset code brought to one consistent layout. Behaviour must not change at all. A formatting pass on an untouched file should then produce no changes.

Right now this test file puts `protected:` at column zero inside `DataLayer`, while members are indented four spaces. Several calls to `Exec` start a multi-line concatenated string right after the opening parenthesis and align the continuation strings under it. The lower-casing loop in `EngineErrorsNameTheStatement` keeps its body on the `for` line. The neighbouring connection and recordset sources mix the same habits. They have single-line `case` labels with their `return`, one-line accessor bodies such as `Field::Name` and `Recordset::Eof`, and `public:`/`private:` at column zero. None of this is wrong, but it isn't what the formatter settings now produce, so every formatting run churns these lines.

The cause is that the code was written by hand, or under older formatter rules, and the rules we want now differ in a few specific ways. Access modifiers should be indented by two, half the body indent. Short loops, short case labels and short function bodies should not be collapsed onto one line. When a call's argument is a multi-line string concatenation, the whole argument should break onto the next line at the body indent instead of hanging off the parenthesis.

I could hand-edit just the lines that bother me, but that leaves the next person to rediscover the rules. The better move is to run the formatter over the affected files and accept its output wholesale. The edits then reflect the settings exactly and nothing is a judgement call. That is also why some results look like a wash. The `rs.Open` call in `OpenRunsTheSourceOnTheConnection` just moves its wrap point by one `-1`. The long `HasTable` query string joins its declaration on one line. I keep those as the formatter emits them, not second-guessing it per line.

The edge to watch is that formatting must never alter meaning. String literals are only moved, never split or merged, so the SQL text including the `\r\n` separators stays byte-for-byte the same. The `AddScheduleRows` batch and the `InsertWithoutIntoCopiesRows` batch still go to `Exec` exactly as before. Splitting the `for` loops and `case` labels moves statements onto their own lines without adding braces. Control flow is the same, including the `None` case's `break` falling through to the rewrite logic in `RunOne`.

Other files probably need the same pass in the same change so the tree is uniformly formatted at once. The new command-line test file should already come out in the new style, with its `protected:` indented by two. I still need to look over the rest of the sources and make sure none is left in the old layout.

For testing, there is nothing behavioural to pin down. The existing suite should pass unchanged, and it will show that no string literal or statement was disturbed. The useful check is that running the formatter again over these files yields no further edits. That shows the output is stable against the settings and won't drift on the next pass.